When no table file is given, users cannot easily find out which density table the program would read. That table now depends on the program's places and the environment. They need a `--which-table` option that prints that path and exits without a subcommand, so they can check or fix their setup.

Right now parseCommandLine demands a subcommand. When selected() returns nothing, it returns usage with CliText::NeedSubcommand. main then resolves the default table and runs the work. The table is no longer always next to the executable. main now picks it through the places helpers (placesOf, Environment::current, tableToRead). So a user cannot simply guess the path, and asking for it should not need a dummy subcommand. I add a whichTable flag to Invocation and register it with add_flag and disable_flag_override, like --strict and --header. The check goes just before the test for a missing subcommand. If the flag is set, I return std::nullopt so main carries on, prints invocation.tableFile and finishes with kStatusOk.

Edge cases: when --table gives a file, the path printed is that file as given. The flag also works when a subcommand is present, because main checks it before building the runner. The usage and completion texts probably need the new option too. Tests should pin down three things: the flag alone parses without error, the path printed matches what the runner would open, and nothing is computed.